Several start-up and window problems need fixing together.

- A logout or shutdown signal during the first-run About box or dictionary dialog does not stop the start. Once the window exists, the signal only closes it, instead of ending the program the way the Exit command does.
- Without a stored place, the window is centred for the wrong width.
- Hand-edited settings, such as a huge window width or a very long blink count, are used as they are.
- A window manager's maximise or full-screen leaves the window off its size step.
- Status texts can spill past their panel's frame.
- Starting a new examination loses the highlight on the focused answer panel.

Today FormCreate runs the About box and the dictionary file dialog on the first execution, then opens the dictionary and places the window. Nothing checks whether an end was asked for in between. Main installs the end-signal handler only around the window, and that handler just calls close(). The fallback quit is QCoreApplication::quit. I want one route for every end: the default quit and the signal both request the program end. FormCreate checks Requested() after each of its two blocking first-run steps and returns early. A start that stops early never placed the window, so FormDestroy must not write x() and y() back into MainFormX/MainFormY and overwrite a good stored place with a meaningless one. I add an FPlaced flag, set when placing happens, and save the place only when it is set. Main then skips showing and exec when an end is already requested, and queues the finish so an early request still ends the loop.

The centring bug is an ordering mistake. The old code computed the centre from width() before resize(CurSizeX) ran, so any stored width other than the initial one ended up off-centre. I split the logic. StoredPlaceScreen returns the screen under the top middle of the stored place, or null if the sentinel 65535 is set or no screen is there. StartScreen falls back to the primary screen. PlaceAtStart runs after the resize, so it centres for the real width.

Hand-edited settings get clamped before use by KeepSettingsUsable. I give it the available width of the start screen, so CurSizeX cannot exceed what that screen shows. That replaces the ad hoc std::max with MinFormWidth in the resize call. The clamp presumably applies the lower bound too, which I still need to confirm in that helper. It must run before the layout work, but after the first-run dialogs, since those may change the dictionary.

For maximise, the window has no maximise box, yet some window managers offer one. Today resizeEvent sees a size that differs from FAcceptedSize and starts TimerResize, so the rule would treat a maximised size as a user drag. I make resizeEvent and ApplyUserResize ignore maximised or full-screen states. changeEvent queues ReturnToSizeStep on a WindowStateChange into those states. That clears the state and restores normalGeometry's top-left with FAcceptedSize under the layout lock. I queue it rather than act inside the event, so the state change finishes first.

FitStatusText was given the panel's whole width. The panel's frame and indent eat into that, so the chosen text could be wider than the room it is drawn in. I pass TextRoom() plus StatusTextBorder instead, because the fitting rule itself subtracts StatusTextBorder. In NextQuestion the highlight of the focused panel depends on a question being shown, which probably means the question count. ShowQuestion ran before the counters were raised, so on a new examination the highlight was decided while the count still said none. I swap the order.

Tests should pin down several things:
- Status texts never exceed TextRoom at every width from MinFormWidth up.
- Ctrl+N and the menu item both keep the focused panel's highlight colour and font.
- The window is centred within a couple of pixels for several widths without a stored place.
- Maximised and full-screen states return to the exact prior geometry, and stay there past the resize timer, with the settings unchanged.
- An oversized CurSizeX and a huge blink count are brought within the screen and BlinkCountRange.
- A signal during the start ends the program without showing the window.